When the launcher starts and finds a recorded game still running but cannot supervise it, it only logs an error. The game's slot stays taken, so no other game or install can start. But the game is never shown as running, a stop request cannot reach it, and when it ends nobody notices, so the slot is never freed. Such a game should still count as the launcher's one game: shown as running, stoppable on request, and noticed when it ends. The shell's test rig must be able to exercise this case.

The interface is gaining a way to get a game that runs on without supervision, which the holder checks for its end from time to time. `ScriptedGames` in the test rig is a scripted fake of the game services, so it has to answer that call too. Scripting the answer would test nothing, because the real behaviour is the core's own check of the process by its id and recorded start time. So I delegate to the core's services through a `core` pointer on `ScriptedGames`, and keep the last game handed out in `unwatched` so tests can reach it.

That means `ShellRig::open` can no longer build the core services only when `core_side_` is set. I build them every time and point `games.core` at them. The App used to choose `core_games ? *core_games : games`; now that `core_games` always exists, that test is wrong. The choice has to depend on `core_side_` itself, or every rig would quietly switch to the core side.

Tests need to know when a look has happened without sleeping for a guessed time. I wrap the core's game so that it counts each finished `report_if_ended` under a mutex and notifies a condition variable. A waiter then blocks until a given number of looks have ended, bounded by `test::kPatience`, and returns false if they have not. The looks run on a blocking runtime thread, so the counter needs the lock. I bump it after the real look returns, so a count of n means n looks are complete. Tests should check four things when reattaching fails: the game shows as running, a stop ends it, its end is reported once and frees the slot, and the loop of looks ends when the launcher shuts down.